Several GUI test fixtures each repeat the same setup: make a form, place it at (50, 50) at 300 by 200, and drop its border. This copy is spread across the ExtCtrls, StdCtrls, Buttons and DateTimePicker tests. New control tests should get that ready-made form from one shared place.

Right now ExtCtrlsTest derives from GuiTest and overrides SetUp. The override calls GuiTest::SetUp, creates `form` through Application()->CreateForm, calls SetBounds(50, 50, 300, 200) and sets bsNone. The class also declares its own `TForm* form`. StdCtrlsTest, ButtonsTest and DateTimePickerTest carry the same block word for word. I am moving that block into a FormTest that derives from GuiTest, declared next to GuiTest with SetUp defined beside GuiTest's. ExtCtrlsTest then derives from FormTest and keeps only its InkColumns helper.

I prefer a base fixture over a free helper function. The tests already use `form` as a member, so the TEST_F bodies can stay as they are. Where a fixture adds nothing of its own, as with DateTimePickerTest, a plain alias to FormTest is enough. ExtCtrlsTest has to drop its own `form` member, or it would hide the base one and stay null. No new test is needed. The existing panel tests should pass unchanged against the inherited form.